The monitor warning that asks the user to press 'y' before the Korvn display driver is disabled reads the key but never logs the question or the answer. Other console prompts now record what was asked and how the user replied, and this one should do the same, so the log file shows whether the user consented.

In ShowMonitorWarningIfDue the log parameter is unnamed and goes unused. The function prints the warning and calls GetAnswerKey(false) directly instead of going through CConsole::ReadKey, which is probably where prompt logging happens now, so this answer never reaches the log. I could rewrite the prompt to go through ReadKey. The simpler option is to keep the existing Print and GetAnswerKey calls, name the parameter, and call LogQuestionAndAnswer with the log, the prompt text and AnswerKeyText(key). That matches what ReadKey and AskTypedYes now record and leaves the on-screen behaviour alone.

AnswerKeyText presumably turns end-of-input or non-printable keys into readable text, so I don't handle those myself. The early return for "auto" mode, a single adapter, a disabled driver or a ready primary adapter happens before any prompt, so nothing is logged then. A test should press 'y', 'n' and end-of-input and check that each produces one log entry with the prompt and the answer, and that the return value is unchanged.